The installer may treat an install folder it cannot list as empty. Such a folder may hold files, so the install could then go there and overwrite them. A folder that cannot be listed should be refused the same way as one that holds files, with the same "must be new or empty" error. The user can then pick another folder and finish the install.

The emptiness check probably lists the chosen folder with a find-first/find-next walk. A failed listing probably reads the same as finding nothing. That is fine for a folder that does not exist. It is wrong for a folder that exists but cannot be searched. I still need to look at that check. It should treat an existing folder it cannot list as not empty, and keep "no such folder" as acceptable.

The test needs a folder Wine can see but cannot list. The fixture makes C:\quillon-unlistable readable but not searchable on the Unix side, with a file inside. The test first asserts that the folder exists, so it fails loudly if the fixture did not run. It then asserts that FindFirstFileA on C:\quillon-unlistable\*.* returns INVALID_HANDLE_VALUE, which catches a run as a user who can list it. Install({folder, ""}) should show "Error: the install folder must be new or empty:" followed by the folder, then kInstalled. ExpectInstalledInto(kDefaultFolder, kIde71) pins that the install then falls back to the default folder.

This test waits on an error message box, which makes window lookup matter. ChildProcess::VisibleWindows walks windows with FindWindowExA, and that walk can meet a just-raised box twice or miss it. I will switch it to an EnumWindows snapshot.